Guide pictures in the step-by-step mask window have their words drawn into the image, so they show the wrong language once the user switches languages. Each language needs to be able to ship its own version of a picture, for example "KeyGuide1(936).png", and the window should show that version when it exists. When a language has no version of its own, the window should keep showing the ordinary picture.

CMaskWndDlg::ShowStep loads each step through ImagePath, which is the image folder plus the name, matched with platform::FindPathNoCase. Nothing in it looks at g_App.currentLangSection, so every language gets the same picture. I'll put a general helper next to the language-file code, since CheckLangFile and LangFileNotice already take a section there. It puts "(section)" between the stem and the extension using wxFileName::SetName, so the extension is kept. It looks the result up case-insensitively with FindPathNoCase, the same way ImagePath does. It returns that path only if wxFileName::FileExists agrees, and otherwise returns the plain path.

An empty section skips straight to the plain path. The mask dialog wraps ImagePath in a small StepPicturePath, so only where the picture comes from changes. A test should check three cases: an existing "(section)" picture is chosen, a missing one falls back to the plain path, and an empty section leaves the path untouched.